The generator spells section names and attributes such as INTERRUPT_VECTOR, FIX_INTERRUPT_VECTOR, QX_ROM, ROMDATA and DATA as literals inside its writers. The checks cannot see which sections the generated files open or which words the assembler reserves. These names should be declared in one place, so that generation and validation agree on them.

write_vector_tpl hard-codes ".SECTION INTERRUPT_VECTOR" for the variable vector table and ".SECTION FIX_INTERRUPT_VECTOR" for the fixed table. The attribute writer and the area writer embed QX_ROM, ROMDATA and DATA in the same way. Since each name lives only inside a format string, nothing else can ask which sections the generated files open. That is needed to check user-chosen section names and symbols against them and against the assembler's reserved words.

I'll put a Section record, holding a name and an attribute ("" when the file gives none), in the target header. The constants rom_section, vector_section and fixed_vector_section go there too, plus area_section_attribute. The writers will format from these constants. Here the vector template just passes each section's name through %s. The output text must stay byte-identical, so a test should compare the generated vector file and sys_rom output against the current results. Any check that uses generated_sections still needs its own test.